The test programs don't pass the project's static analysis cleanly. The tool flags fprintf calls whose return value is silently dropped. It flags the linker wrap names and the POSIX feature macro as reserved identifiers. In the refusals test it flags a partly filled stack buffer used for the digit-prefix check. The wanted outcome is that the checker reports nothing on the tests, with each test still checking the same things.

In this test file, the CHECK macro, make_key and main all write diagnostics with fprintf and drop its return value. The checker reports each of these. There is nothing useful to do if writing to stderr fails, so I'll cast each call to void. That states the intent in a plain way, instead of suppressing the rule for the whole file. The same cast goes into the allocation-failure test and the threads test.

The prefix check in test_refusals declares a 40-byte long_digits array at the top of the function. It copies only 20 digits into it with memcpy and then decodes exactly those 20 bytes. The other 20 bytes are never set, and this is probably what the analyzer objects to. One fix is to zero the whole buffer, but the buffer isn't needed at all. I'll use a static const char array holding the same 20-digit literal, scoped to the block that uses it, and pass it with length 20. The literal's terminating NUL lies past that length, so the decoder sees the same bytes as before. The expected status PWCODE_OK, the 4 written bytes and "hunt" stay as they are.

The reserved-identifier warnings can't be fixed by renaming. __wrap_malloc and __real_malloc are names the linker's wrap option requires, and _POSIX_C_SOURCE must keep its exact name to expose pthreads under C99. In those two files I'll use line-level NOLINT comments naming the specific checks, with a short reason. Afterwards the checker should report nothing on the tests, and every existing test should still pass.